During an upgrade, the progress display says "backup" until the backup step has completed. Then it switches to "upload" only once that step is done. It gives no sign of which step is actually going out or how far a file has moved. A modem that comes back running the wrong version is also only noted in the run summary, so it is easy to miss. The phase should follow each step as it starts, and a wrong version after restart should be reported prominently.

Right now Upgrade::stepCompleted does two jobs. It rejects an empty backup file (GetImage or GetChecksum with a local size of zero or less) by calling stopBeforeSending with BackupEmpty. After a good backup step it also calls setPhase("upload"). The phase therefore changes one step late, and the "backup" label covers nothing but the time before completion. I am moving the phase choice into a new stepIssued hook. TransferOperation will call it when the chain sends out each step. There it becomes "backup" for the GetImage and GetChecksum states and "upload" for everything else. stepCompleted keeps the empty-backup check, with the same condition and the same comment. The base class needs a virtual stepIssued that does nothing by default, and FtpChain needs an onStepIssued callback for runChain to wire up. setPhase already returns early when the phase is the same, so repeated backup steps do not restart the phase timing.

For WrongVersionAfter in restarted, I build the Notice once, pass it to context_.report, and then hand that same Notice to finish. This way the user sees it at the moment it happens, not just as a summary note. Restore gets the same treatment. A test should check that a GetImage step shows "backup" as soon as it is issued, that the first upload step switches the phase to "upload", that an empty backup still stops the run with BackupEmpty, and that a version mismatch both reports the notice and finishes Failed.